The HTTP exchange tests check only one error status, so nothing catches it if the line between a quiet reply and a failure shifts. I want a test that fixes that edge: a 399 reply is accepted without a warning, while a 400 reply is reported as failed.

AnErrorStatusStoresTheBodyAndWarnsOnce sends a request in file mode. It checks that the error body ends up in body.txt, that one prompt names that file, and that nothing is logged. That proves an error status warns. It does not show where the cut-off sits. A comparison written as greater-than 400, or as at least 399, would still pass. Rather than write a separate test, I extend this one. It already has the server, the prompts and the list of request methods in place.

I switch InputFileMode off so the quiet case does not write files. Then I send a 399 reply to a Get and assert that the method list grows by only that request. Next I send a 400 reply to a Post and check that POST is recorded. I also check that the last prompt reads exactly 'GET command "bad" failed.', the message text as it reads today. Using a Post for the 400 case also shows that the failure check covers more than Get.